The project should build with clang as well as with the current compiler, but the small JSON reader's value type probably does not compile there: an object's key/value pairs are declared while the value type is still incomplete. Parsing and key lookup must behave exactly as before.

Today `Json` keeps an object's entries in `members`, a `std::vector<std::pair<std::string, Json>>`, declared inside `Json` itself. A vector of an incomplete element type is allowed, but a `std::pair` holding the still-incomplete `Json` probably is not, and clang's library likely rejects it. Another member already has to dodge clang in a similar way. Wrapping the value in a pointer would add allocations and indirection. So instead I keep an object's values in the existing `items` vector and add a parallel `keys` vector. Arrays then simply leave `keys` empty.

`Get` walks `keys` and returns `&items[i]`, so it still returns the first match when a key repeats, and `nullptr` when the key is missing. The object branch of the parser must push the key and an empty value together, before parsing into `items.back()`, so the two vectors never drift apart, even on failure. Any other code that reads `members` still needs a look. A test should cover nested objects, a missing key, duplicate keys, and arrays with their contents unchanged.